Today Velkora only shows server state through its window and the colour of its tray icon. A user who is in a game or has the window minimised misses it when a watched server changes state. I want per-server alerts shown as tray balloons. Clicking a balloon should bring the user to the app. Alerts should take into account the schedule's refreshes, the game relays' traffic and whether something is running full-screen.

Right now MainWindow holds the network watch and the TrayIcon, which build() makes. onRefresh runs on the schedule's thread and records whether the network is unavailable. updateTray pushes a summary to the icon, at most at a set pace. Nothing in MainWindow turns a refresh into a notification. The tray actions cover Exit and ShowError but have no handler for a balloon click. I'm adding a ServerAlerts member that startAlerts() creates in Run right after StatusSchedule::Start. onRefresh forwards each report to alertsRefreshed. updateTray calls mAlerts->Tick() behind a null check, so it still works if the alerts were never started. A new BalloonClick action calls onBalloonClick.

The alert logic goes in its own file, MainWindowAlerts.cpp, so this class stays small. alertsRefreshed probably runs on the schedule's thread, so the handoff into the alerts needs a look. Wine never reports balloon clicks, so the test helper gets a balloon-click command. It posts NIN_BALLOONUSERCLICK to the window. A test should check that the click reaches onBalloonClick.